Some of the serial-port job tests and their support files no longer follow the project's code style. Include lists are out of alphabetical order, some lines are far too long, and others are wrapped by hand in ways the formatter would not produce. Every later edit then carries formatting noise that hides the real change, and a format check would flag these files. The goal is to bring these test sources into line with the formatter's output without changing what any test does, which values it checks, or which cases it runs.

The tests are correct, but their layout has drifted. In this file, `<utility>` comes before `<string>`, and `support/recording_front.hpp` is included before `support/fake_serial_link.hpp`. The case tables in `LogLinesForEachUploadResult` mix styles: a single entry sometimes puts the name, the lambda, the expected result and the expected lines all on one long line, and sometimes breaks them at arbitrary points. The `record refused` lambda body runs well past any reasonable column limit. `NumberChangingFront::JobSerial` is split over three lines even though it would fit on one. The comments on `tail` and `commands` in `SerialStepCase` are padded to line up with `silent_commands` in a way the formatter does not keep.

The fix is to apply the formatter's rules as the source of truth rather than adjust each spot by hand. That means sorting the includes within each block. It means using the "one element per line" layout whenever a braced initializer does not fit on a line, which is why the `v215_tries_exhausted` entry ends up with one argument per line while shorter entries stay on one line. It also means collapsing short bodies onto one line when they fit. I could re-wrap only the worst offenders by hand, but that would leave the file still out of step with the tool, and the next person to run it would churn it again.

The byte vector in `FileRewrittenDuringTheJobChangesNothingSent` needs a close look. The formatter aligns the second row of that initializer into columns under the first row. The result looks odd, but the values are the same: thirteen trailing zeros across the two rows, after `'A', 'B', 'C'`. I must not add or drop a zero when rewrapping. The same care applies to every case table. The name, lambda, result code and line list of each entry must stay in the same order with the same contents, so that "success" still expects 0, "no such port" still expects 5, and so on through the cases between them.

The other test sources touched in the same pass get the same treatment. In the end-to-end serial test, the includes are scattered across blank lines and need to be grouped and sorted. The fake serial link source puts system headers after project headers in an unsorted mix. Its header has a long `HexText` declaration and a trailing comment padded to line up with the fields below it. The recording front's `JobSerial` return is wrapped awkwardly. The demo image generator and the sample test each have a `for` loop whose body runs past the column limit. None of these changes alters behaviour. In the end-to-end test, `gtest/gtest.h` now sorts among the system headers, which matters only for ordering, since nothing there depends on include order.

One risk is that sorting includes could expose a header that relied on an earlier include. Here, `support/recording_front.hpp` moves after `support/fake_serial_link.hpp`, and `support/hex_line.hpp` now comes before it in the end-to-end file. Both headers should be self-contained, but if a build breaks, that is the first place to check.

No new test is needed. The check is that the build still succeeds and that the whole suite runs with the same number of tests and the same results, including the parameterised `SerialNumberStep` instances, whose names come from the `name` field and must not change. Running the formatter again afterwards should produce no further changes.